A `repeat` loop whose body is just one set-word over an operator call, such as `t: t + f x`, still pays the full cost of each run. Every iteration goes through the general caught run and the lean body run, even though the same setup is repeated each time and the assignment itself already takes a frameless path. Loops of this shape are common accumulators, so they should run noticeably faster. The result and the step budget must stay the same, and any body that is not exactly this shape must behave as it does today.

I want counted loops to try a short path first, before `run_caught(true)`: a body that is one set-word whose value `set_word_operator_call` takes completely. Today that function accepts a simple left value, an operator and a simple right side, then returns the position after the expression. If more code follows, the caller just carries on. For a whole-body shortcut I need the stronger guarantee that the expression ends exactly at the body's tail. So I am adding a `whole` flag, and when it is set the function returns 0 if `pos < view.tail` after `infix_simple`. With `whole` false the behaviour is unchanged. Other callers of `set_word_operator_call` still need a look so they pass `false`.

This path runs on every iteration, so the check for whether a call can be frameless matters. `frameless_q` currently loops over every named refinement and tests bit `c` of `rec->argless_refs`, treating any `c >= 64` as having arguments. That information is already in hand when each refinement is recorded into `NamedRefs`. I will keep an `argless` boolean in `NamedRefs`, clear it as entries are added, and reduce `frameless_q` to `rec->frameless && named.argless && !trace.active`. The condition is the same, including the `>= 64` bound. Only where it is computed changes. One caveat: it is only correct if every place that builds a `NamedRefs` goes through the function that updates `argless`. I still need to confirm there is no other writer of `at` or `count`.

For tests I want to pin down several cases. A loop like `repeat i n [t: t + f x]` should give the same result and the same budget consumption as the general path. A body with anything after the operator expression must fall back and not be cut short. A path call with a refinement that takes an argument must still get a frame. Tracing must still disable the frameless path.